When zorvek-sim runs with a simulated clock (--clock ...xN), only the meters' quantities follow that clock. Answer delays and the messages of meters that send on their own, such as the ПЕЛЕНГ every 5 s, still run in real time. At a fast clock the workstation sees far too few messages per simulated interval. The simulator's timing should follow the workstation's simulated clock. Separately, the simulator keeps every request it ever recognised, so one left running for days grows without bound. It should keep only the recent history while still counting requests per meter.

Today the real `Create` always times its lines on the system steady clock. Only `CreateInMemory` takes a clock. `SetWallClock` with a speed only affects the wall time that drives the scenario profiles. So under --clock ...x60 the wall time races ahead while a peleng's 5 s schedule stays in real seconds. I'll give `Create` a `clock` parameter defaulting to `zv::SystemSteadyClock()`, so existing callers keep their behaviour. zorvek-sim builds a scaled steady clock at the parsed speed (1 when no --clock is given), which means parsing the setting before creation, and passes that clock to `Create`. The wall clock then needs no speed of its own, because the steady clock already runs fast, so main calls `SetWallClock(start)` at the default speed of 1. That clock lives in main and must outlive the simulator, which the comment states.

`Requests()` keeps growing, so I'll cap it at `kRequestsKept` (1000), oldest dropped. A separate per-meter tally goes behind `RequestCount(meter)`, where an empty name means all meters. The tests that counted with `Requests()` (the meter-poll test by its size, the meteo-line helper by scanning) switch to `RequestCount`, because the capped list no longer gives totals.

Tests should pin down two things. The first: a peleng on an x60 scaled clock gives exactly 12 messages in just under one base second. The 5 ms steps should stop one step short, so the message due at 60 s is not counted. The second: after 1200 requests the list holds exactly 1000, the newest last, while both counts, for meter M and for all meters, read 1200.